The server refuses every request that carries a body. Any Content-Length above zero is answered 413, and Transfer-Encoding is answered 400. Clients therefore cannot POST anything, for example a score to be recorded. The server should accept POST bodies that are announced by Content-Length and stay within a configured size limit. It should honour Expect: 100-continue, and it should leave a pipelined request that follows the body untouched. Refusals should use the correct status: 411 for a missing length or for chunked encoding, 413 for a body that is too large, and 417 for an unknown expectation. GET and HEAD should still never carry a body.

Today the head parser treats any body as hostile. In ReadField a transfer-encoding field is refused with 400 "request carries a body". A content-length field must be all digits or it is refused as malformed. Any value that is not entirely zeros is refused with 413. ParseRequestHead therefore only ever hands back a head, and the server's Process handles GET and HEAD and answers every other method with 405. The existing test encodes this: a GET with Transfer-Encoding: chunked expects 400.

I want POST with a bounded body. The first decision is how the length is known. I will accept only Content-Length. Transfer-Encoding becomes a 411 "a body must come with Content-Length", because chunks would let a body run on with no length known in advance. That also means a request carrying both Content-Length and Transfer-Encoding is refused with 411 instead of my having to pick one of them. The GET-with-chunked case in the test moves from 400 to 411. Parsing the length needs care with huge values. Instead of rejecting them as malformed, I will saturate at SIZE_MAX, so a 26-digit length reads as larger than MaxBodyBytes and gets 413, not 400. Anything that is not plain digits, such as "1 2", stays 400, and a repeated Content-Length stays 400 even when both values agree.

After all fields are read, a separate body check decides by method. For a non-POST, a nonzero length is still 413, and ExpectContinue is cleared because there is nothing to continue with. For a POST, a missing Content-Length is 411 and a length over MaxBodyBytes is 413. An Expect field whose lowercased value is not "100-continue" is refused with 417. This means "100-Continue" is accepted.

Parsing the head alone is no longer enough, because the caller needs to know whether the body has fully arrived. I will add a ReadRequest that returns Complete with Body filled once the last body byte is present, and AwaitingBody otherwise. AwaitingBody carries Length, which is the size of the head only, so the server knows what it has consumed and what to wait for. When the request is complete, Length covers the head plus exactly BodyLength bytes, and any pipelined request after it stays in the buffer. A POST with Content-Length: 0 completes immediately with an empty body.

On the server side, Process calls ReadRequest and handles AwaitingBody by setting up a body wait. ReadInto's cap becomes head plus body while a body is expected, instead of MaxHeadBytes + 1. POST joins the allowed methods and the Allow header. The reason-phrase table needs 411 and 417, along with the other statuses the handlers now use. The header comment and the RequestDeadline comment should say that the deadline covers the head and that the body has its own deadline. The server-side limit on all bodies being received at once is described in the header, but I still need to check that it is enforced where connections are accepted.

The tests should pin each refusal status: chunked with or without a length, a missing length, MaxBodyBytes + 1, an overflowing length, a malformed length, duplicate lengths, and "200-ok". A second test should pin the progression. A POST whose body is one byte short is AwaitingBody, with Length equal to the head size, BodyLength 5, and ExpectContinue set. The full body plus a following GET is Complete, with Body "hello" and Length equal to head plus 5. The empty POST completes, and a GET with Expect: 100-continue completes with ExpectContinue false.